The match harness only checks Lv.1 against its reference when the beginner reference happens to be built in. Otherwise the Lv.1 side quietly plays the fast engine alone, and no mismatch is counted. The beginner reference also lives in a namespace called just "Reference", while the strong one is called StrongReference. In code that uses both, it is unclear which reference is meant. I want the Lv.1 comparison to run in every build, and the beginner reference named to match the strong one. That way every match reports Lv.1 timings and mismatches the same way.

Today LevelOneSide wraps everything reference-related in HAVE_BEGINNER_REFERENCE. That covers the handle, the Initialize call in the constructor, the Finalize in the destructor, and the second Think whose move is actually played. Without the define, Think times the fast LevelOneEngine and returns its answer. In that case report.beginnerReference stays empty and report.mismatches can never rise. The colour parameter is marked [[maybe_unused]] only because that branch drops it. PlayGame likewise resets the reference's shared state only under the same guard.

The naming is the other half. The beginner reference sits in Bavolta::Reference. This file already uses Bavolta::StrongReference for the Lv.2 side, so a bare "Reference" reads as if it were the generic or strong one. I am renaming the beginner namespace to Bavolta::BeginnerReference across its sources and headers: engine board, engine base, level-one engine, library state and the reference_level_one entry points. Every caller needs updating, including the Lv.1 benchmark (ResetBoth, LevelOnePair, RunCrowded, ReferenceRootSearch). A simple alias or a using-declaration in this file would leave the ambiguity everywhere else, so I prefer the real rename.

With the guard gone, this file always includes reference/aiBeginner/reference_level_one.h. It always builds the reference handle with the side's colour, and it always plays the reference's move while comparing answer and coordinates against the fast engine. The include moves so the list stays ordered. The build rules that link this harness probably need to link the beginner reference library unconditionally too. Any place that still defines or tests HAVE_BEGINNER_REFERENCE needs a look, so the define does not linger with no effect.

Seeding matters most. PlayGame must call BeginnerReference::ResetSharedState(seed) beside the Beginner and strong resets for every game, or the two Lv.1 engines draw from different random sequences and produce false mismatches. A check should play several seeded games against Lv.1 as both colours. It should confirm that the mismatch count stays zero, that the beginnerReference timings are filled, and that the harness builds and links with no extra define.